The 解比例 generator works only through the main window. Its page builder is handed the form and a type name, matches the name against its table, and then opens and fills the page itself. Nothing can list the three 解比例 levels, or their grade and difficulty, without going through that window. Questions also cannot be drawn on their own, for a test or for some other front end. I want each level described as plain data (code, name, grade and level) and its questions drawn from a random source alone. The page layout, the ten questions and their whole-number answers must stay as they are today.

Today buildProportionPage takes a MainForm and a QString. It searches types for the entry whose UTF-8 name equals that string and returns false if none matches. On a match it calls form.openPage(8, name) and draws proportions with drawQuestions using form.random(). It copies them into a fixed std::array of ten Questions and hands them to form.showQuestions with a markGap of 100. Each table row holds only a bare name next to the drawing parameters. It also pulls in fraction_arithmetic.h, and the only thing it uses from there is greatestCommonDivisor, which keeps p and q coprime.

The trouble is that drawing, page layout and dispatch by name are all in one function tied to the form. The other generators are moving the same way. The fraction, prime-factor and number-reading tables now carry TypeFacts and export a list of ExerciseType built by typesOfTable, each with a TypePage that describes the page. I will follow that pattern rather than keep a separate lookup per file. Each row gets TypeFacts in place of its const char* name: code "b1", the existing name, grade "六年级下", a second number (15, 20, 25) and a level of 0, 1 or 2. proportionTypes then calls typesOfTable(5, types, …), where 5 is probably this topic's position among the generator tables; I need to check that against the other callers. The lambda returns page kind 8, the name as caption, and the spacing with markGap = markGap, so the layout settings are unchanged.

Drawing moves into a local drawPage(type, random). It keeps the same drawQuestions call and converts the result with asQuestions instead of std::transform into a fixed array, so it depends only on RandomSource. I replace greatestCommonDivisor with std::gcd from <numeric>. That drops the fraction_arithmetic.h include, and for the positive values draw produces the result is the same. The includes also change: generator_tables.h and random_source.h come in, and myframe17_pages.h, main_form.h, <array> and <iterator> go out.

Name matching now happens wherever ExerciseType lists are searched, so the declaration of buildProportionPage has to go from its header. Whatever dispatched to it needs to collect proportionTypes instead, and I should look over that caller. The draw rules themselves do not change. p and q are drawn from draw(random, 8, 2) until they are coprime, the simple level asks only for the last term, and m and n stay within mostMultiplier.

A test should check that proportionTypes yields three types with the expected names, grade and levels, and page kind 8 with markGap 100. With a seeded RandomSource it should check that drawPage returns the same number of questions the page used to show. Every answer should be a whole number, and at 解比例（简单） the unknown should always be the last term.